The computer's surplus move and the player's move each carry their own copy of the rule that averages a province's arms over arriving soldiers. Fights between computer houses, the recording port and the simulation port each loop battle rounds with their own bound. These copies can drift apart. I want one definition of each, with every game outcome left exactly as it is today.

In moveSurplus the destination's arms become the troop-weighted mean of its own and the arrivals' arms, and below-one arms are raised to 1 whenever the sender has troops. The player Move path has its own local mixArms that raises arms only when both provinces have troops. Both set to.arms from from.arms when the destination ends up empty. The two floors really differ, so I cannot merge them into one rule without changing results. I will make mixArms shared and give it an ArmsFloor choice. moveSurplus passes WhenSenderHasTroops and Move passes WhenBothHaveTroops, so each caller keeps its current behaviour. A test should cover a zero-arms sender moving into an empty province along both paths.

For battles, attackNeighbour loops resolveRound with no bound, the recording port allows 4 presses, and the sim port allows 8. resolveRound returns early only while the round is within 4. So a shared playRoundsToTheEnd capped at kMaxRounds, returning whether the battle ended, should change no outcome. The recording port keeps its logic_error when that call returns false. I still need to confirm that the new header include is in place for each caller.